The CreateFileW call in TargetAttributes is wrapped by hand and does not match the project's formatter output, and other files show the same drift. Formatting across the tree should come out identical to what the formatter produces, so that formatter runs and checks stay clean and reviews show only real changes.

TargetAttributes opens the path with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and the argument list is wrapped early. nullptr sits at the end of one line and OPEN_EXISTING starts the next. The configured column limit allows OPEN_EXISTING to fit on the sharing-flags line, so the formatter would pack the arguments differently. The same drift appears in other files. There are CreateFileW and CreateNamedPipeW calls wrapped too early, a signature split that fits on one line, a ternary and a QueryServiceStatusEx call that are too long, an include that is out of order, and a doubled blank line.

I am only running the formatter, not hand-tuning the wraps, so that the result matches what later runs produce. Nothing in TargetAttributes changes in meaning. The flags, the sharing mode, the error path through IsAbsenceError and the UniqueHandle check all stay as they are. No new test is needed. It is enough that the existing builds pass and that a formatter check reports no differences.